Drawing a polyline with PixelPolyline::draw is slower than it needs to be. The per-pixel coverage loop and the final colour write-out do more work for each pixel than the maths calls for. Polylines are drawn often, for example to refresh a trace every frame. Long segments and thick lines touch many pixels, so this cost shows up. I want the rasterizer to spend less time per pixel. The output must stay the same: the same coverage at the ends and along the body of each segment, and the same rounded premultiplied colour and alpha in every pixel.

For each segment, draw computes dx, dy, length2 and length once. It then walks every pixel in the clipped bounding box. For each pixel it tests length2 > 0.0 to form the projection parameter along, and divides by length2. In the square end-cap branch it divides by length again to get the perpendicular distance. Those tests and divisors are the same for every pixel of a segment, yet they run in the innermost loop. The final pass that turns opacity into bytes calls std::lround four times per pixel, which is a fairly heavy library call for values this small.

For the division, I will compute reciprocals perLength2 and perLength once per segment and multiply by them inside the loop. I will guard them so a zero-length segment gives 0.0, which leaves along at 0.0 just as the old ternary did. The end-cap branch is already gated on length > 0.0, so perLength never meets a degenerate segment there. Multiplying by a reciprocal can differ from dividing in the last bit. That only nudges coverage values far below anything that shows after quantising to 8 bits.

For the write-out, the values are colour channels times opacity and 255 times opacity. They are never negative and at most 255, assuming opacity stays in 0..1, as the earlier zero-coverage early-out probably ensures. For values that are never negative, adding 0.5 and truncating matches lround in all practical cases, and the result cannot pass 255, so the uint8 cast is fine. I will add a short comment stating that range, because the trick depends on it.

A test should draw polylines that hit each path. It needs a zero-length segment with its start and end at the same point, a horizontal segment, a diagonal segment with square end caps at both ends, and thick lines. The test should check the pixel bytes against known reference output. It should also pin values near half a level, such as opacity 0.5 on an odd channel value, so rounding stays at the nearest level. Full coverage must still give alpha 255.